The monitor poll benchmark's verdict depends too much on luck. On a busy or multi-core machine the fastest round of the bare reads or of the pass swings from run to run. So the 10 % overhead limit sometimes fails for reasons that have nothing to do with the code under test. The bare side always runs first on a cold start and the pass always runs after it, which biases the comparison as well. The bench should give a steady, fair floor for both sides, so that a failure means a real regression.

Right now measure() runs rounds of before(), the bare reads, before() again, then the pass, always in that order and all timed from round zero. The first rounds pay for cold caches, and the pass always inherits whatever state the bare reads left behind. Worse, every ReadMemory goes to the box server's thread. When that thread sits on another processor, each read costs a cross-processor wake-up whose price varies from round to round. Taking the fastest round then becomes a lottery rather than a floor.

I'll bind the calling thread to the processor it runs on, before anything creates threads. Threads created afterwards, including the server's, probably inherit that affinity, so each read becomes a plain switch between two threads on one core. I'll also ask for priority -20. This fails quietly without the right, and the bench then runs at its given priority. The main program can report the processor and getpriority() so a reader can see how the run was set up. It will also report -1 when binding failed; in that case the bench should still run rather than abort.

In measure() I'll add a few untimed warm-up rounds that go into a throwaway Timings. I'll alternate which side goes first on each round, keyed on round % 2, which gives the alternation without an extra counter. The window cases time by hand and need the same treatment. There the alone case copies the bare sample after both passes, and it must copy from the warm-up or timed set to match. More rounds also tighten the floor. The declaration comments need updating to describe the new order. A check should confirm that the timed vectors hold exactly `rounds` entries, that the warm-up samples never leak into them, and that an incomplete pass still returns empty Timings.